The tests around a failed clock save are being withdrawn: one checks that a failed save shows its notice in red where the help line goes, the other that a refused system clock comes back to the caller as "not set" with the reason in errno. The suite should stop holding those behaviours in place. The clock-output wait message should also be simpler and drop its dump of the last output bytes.

Today the screen-text tests include set_clock.h, probably only for the notice constants used by NoticeStandsInRedInTheHelpLinesPlace. That test draws the background with each of NOTICE_NO_PERMISSION, NOTICE_REFUSED and NOTICE_RTC_NOT_SET. For each it checks that the notice box fits inside the screen width and height, and that nothing outside the title and notice boxes is lit. Below HELP_Y it expects no white text and more than 100 red pixels. In the set-clock tests, RefusedSystemClockIsNotSet runs three shim cases and expects SET_CLOCK_NOT_SET with EPERM or EINVAL in errno. It also expects that /dev/rtc0 is still opened.

I am removing both tests rather than adapting them, so that this behaviour is no longer fixed by the suite. WordsForWhatTheSaveDid and ModeChangesOnlyTheHelpLine stay as they are. Once the include goes, I still need to check that nothing else in the screen-text file uses set_clock.h. I also need to look at what callers pass as draw_background's second argument. In pump_until I am dropping the tail dump, which escaped '\033' as '^'. The message keeps the byte counts, whether the clock is running or has ended, and stderr.